Reading the first bytes of an open file, whatever its current position, today needs its own hand-written loop around pread that duplicates the signal-retry and short-read handling already in our read helper. The shared reading helper should also be able to read from a given position without moving the file offset, so callers stop repeating that loop.

Right now readFull reads from the file position with ::read, retries after EINTR, and stops at end of file or on an error, returning what it got. The header peek function headOf has its own copy of the same loop built on ::pread from offset zero, so it does not disturb the descriptor's position. I want one loop, so I am giving readFull a trailing offset parameter that defaults to -1, mirroring writeAll. A negative offset keeps today's ::read behaviour. Otherwise each pass calls ::pread at offset plus the bytes already read, so partial reads continue at the right place. The default argument means existing callers still compile unchanged.

headOf then becomes a single call at offset 0, and it truncates the buffer to the count returned. A test should check three things: a positioned read leaves the file offset where it was, a file shorter than len returns only its length, and a negative offset still reads from the current position.